The mapping-line fuzzer only exercises the one-character-at-a-time parser for the common UCM line form. The faster reader that takes several characters at once is never compared against it, so a disagreement goes unnoticed. Such a disagreement could be a different stopping point, a different record, or a refused line that still changes the record. I want each fuzz input also fed to the fast reader, with its result required to match the careful scan exactly. Bytes past the line's terminating zero must not affect the outcome. The file's invariant comment should state this guarantee too.

Today LLVMFuzzerTestOneInput builds a zero-terminated line, makes an exact-size copy, and runs s_checkMappingLine and s_checkLeadByteLine on it. The wide reader, parse_usual_ucm_line_padded, is not touched, even though it is meant to behave like parse_usual_ucm_line. A reader that consumes a word at a time is the kind of code where an off-by-one at the terminator or a partial final word slips through, so a differential check is the natural fit. Writing separate expected values for the fast path would only duplicate the careful parser's logic.

The wide reader may look beyond the zero, so it cannot run on the exact-size copy. I give it its own buffer: the line plus s_usualLineReach filler bytes. I pick 'F' for the filler on purpose, because it is a valid capital hex digit. If the reader fails to stop at the zero, it reads real-looking digits and the result diverges, rather than stopping by luck on a non-digit. Both records start with the same non-zero sentinel values in mappingType, unicodeCharacterValue and mbcsBytes. Comparing all three fields afterwards covers accepted lines and also checks that a refused line leaves the record as it was in both readers. The returned ends live in different buffers, so I compare null-ness first and then offsets from each buffer's start.

I add the new check as its own function next to the existing ones and call it after s_checkMappingLine on the vector, not on the exact copy. I also extend the header comment's invariants with one clause saying the word-at-a-time read agrees with the careful scan. The test should pin down equal acceptance, equal end offset, and identical record fields for every input, whatever follows the terminator.